When a report's print preview is opened, the "Preparing the report…" progress dialog is parented to the window that launched the preview, not to the preview itself. It should belong to the preview, so that it stays modal over the preview and does not show up behind it or over the wrong window.

In DialogReportOutlet::preview, the paintRequested handler builds a QProgressDialog with `parent`, which is the widget that called preview. That is not the QPrintPreviewDialog that is actually on screen. The progress dialog is set to Qt::WindowModal, and window modality blocks the parent's window. So while the report renders it blocks the caller's window, not the preview. It may also stack behind the preview dialog, where its Cancel button is hard to reach. The fix is to pass `&dialog` as the parent, since the lambda already captures `dialog` by reference.

Using `&dialog` is safe because the handler runs only while the preview dialog exists. `parent` could also be null, which would leave the progress dialog with no owner, and this change removes that case too. Nothing else needs to change. The progress callback passed to report.render and the minimum duration stay as they are. Dialog parenting is hard to test automatically, so I probably need to check by hand that a long render shows the progress over the preview and that Cancel still works.